The fast search spends too much of its time in the filtering step that runs at every new-group step. Each time, it walks every entry of the current placement list, including placements of blocks that are already placed and can never be kept. It also looks up each entry's block and counts it one by one. Branching on the best block then scans the whole list again just to pick out that block's placements. I want these steps to cost less on deep searches. Everything the search produces must stay exactly the same: results, branch order, dead-end counts and explored weight.

Right now `FilterWith` clears `usable_` and then loops over the current list `lists_[listBegin_, listEnd_)`. For each placement it reads `t_.blockOf[q]` and tests overlap against `occupiedMask_`. It ANDs the result with `blockAvailable_[g]`, writes the entry to the top without branching, and adds the keep bit to `usable_[g]`. `StartNewGroup` reads `usable_` to find dead ends and the block with the fewest options. If it branches by block, it walks the whole new list again and skips every entry whose `blockOf` differs from `bestBlock`. So a block that was placed since the last new-group step still has all its entries tested at the next one. The block branch also pays for the full list.

The list is in placement order, which is block order. That means each list already splits into one contiguous range per block. I'll store those range boundaries explicitly, B+1 offsets per list, in a fixed table `listBounds_` with one row per depth, indexed by `listDepth_`. In the filter, an unavailable block gets an empty range and its entries are never touched. An available block's entries only need the overlap test; no `blockOf` lookup and no availability AND are needed. A block's usable count becomes the length of its range, so `usable_` goes away. The block branch iterates exactly `bounds[bestBlock]` to `bounds[bestBlock + 1]`. `CountCells` and the cell branch use `bounds[0]` to `bounds[B]`. I'll copy `occupiedMask_` into a local array and index `t_.maskBits` directly so the inner loop stays tight. The branchless write-at-top trick stays inside each block, because the overlap outcome is still close to random.

I considered keeping `usable_` and just skipping placed blocks with a per-entry check. That still touches every entry and keeps the second full scan in the block branch. Explicit bounds remove both, and the counts come for free. Recording the bounds in a table indexed by depth, rather than saving them in locals on the C++ stack, lets `CountCells` and the children reach the current list through a single `listDepth_`.

Sizing matters. Each new-group step on a path places a block before the next one, so lists nest at most one deep per level. `(levels + 1) * (b + 1)` entries therefore cover every row. I allocate that once in the constructor and never resize it. This keeps the `bounds` pointer held in `StartNewGroup` valid while children run. `lists_` can still grow during children, which is why those loops keep reading `lists_[i]` by index. Inside `FilterWith`, the raw `list` pointer must be taken after the resize check. The resize bound becomes `from[B] - from[0]` added to `listTop_`. Offsets are `uint32_t`, which assumes the list stack stays below that range, and I think it will.

`Reset` must fill row 0 from the tables. That needs per-block start offsets into `t_.own`, which is `ownStart` with B+1 entries. That field probably has to be added where the tables are built, so I still need to look at that code. `restore` now only resets `listTop_` and decrements `listDepth_`. It has to run on every exit from `StartNewGroup` after `Filter`, including the dead-end return. I also need to check that `Filter` has no other caller that would leave the depth raised. The header comments on `Filter` and on the list stack need rewriting to describe the per-block ranges.

Tests should confirm that searches give identical results and statistics, including `deadEnds_`, `explored_` and branch order, on cases that use both the block branch and the cell branch. They should cover a case where some available block has zero usable placements, a single-block case, and paths that nest deep enough to force `lists_` to grow. They should also check that repeated `Reset`/`Run` cycles behave the same.